Each background task step currently reaches into the task manager. It emits the manager's signals itself, looks up the decrypt manager singleton from the worker thread, and is picked out in run() by a chain of type checks. Every new task means another branch in that chain. The manager should own all its signals. Steps should only compute a result, and the decrypt manager should never be created on the worker thread.

Today run() does a chain of dynamic_casts on m_currentTask, a plain Task*. It hands *this to FileLoadTask, ClearStatusTask, ReloadFailedTask or DeleteEncryptedTask. Each step then calls DecryptManager::instance() and emits filesLoaded and the other signals on the manager it was given. So the steps depend on TaskManager, and the singleton lookup runs on the manager's thread. If it is the first call, that can build the object there. I'll hold a BackgroundTask* instead and call one virtual run that takes a DecryptManager& and a cancel check and returns a Report. The report names a channel and carries text, and send() switches on the channel to emit the matching signal. None means nothing is sent, which is what a cancelled load returns. The announcement also moves into run(): emit started() only when the string is non-empty.

startTask() resolves m_decryptManager on the main thread before start(). That keeps the header's rule that pointers are written while the thread is not running. run() does nothing if either pointer is null. Every call to startTask() and every task class has to move to the new base.

A test should check two things: a cancelled FileLoadTask emits no filesLoaded, and each channel other than None reaches its own signal with the report's text.